When a processed file's name contains control characters (bytes below 0x20 other than tab, line feed or carriage return), the XSLT transform step fails, because XML 1.0 cannot represent them in the stylesheet's "filename" parameter. The whole chain then produces nothing. Such file names should still transform, with the offending characters shown as '?'.

In StepWorkObject::Transform the "filename" parameter is built by converting FileName() to UTF-8 through common::Utf8String with kAuto and passing the result through QuoteParam. Nothing filters the text, so a name carrying a raw control byte goes into the stylesheet unchanged. XML 1.0 allows only tab, LF and CR below 0x20, so a stylesheet that uses that value cannot build its result. The chain comment says every transformer must produce a document or nothing of the chain stays, so one odd file name loses the whole output.

I plan a small helper in the anonymous namespace that replaces each byte below 0x20, except '\t', '\n' and '\r', with '?'. I apply it to the UTF-8 string before QuoteParam. Working byte by byte on UTF-8 is fine here: bytes below 0x20 never appear inside multibyte sequences, so valid characters are left alone. I keep the fix on filename only, since that is the value that comes from outside. Whether other parameters such as rcpt need the same treatment still needs a look. A test should transform a file whose name contains, say, 0x01 and check that it succeeds and shows '?'. It should also check that tab, LF and CR pass through unchanged.